When no trusted keymap is available, shifted punctuation gets its virtual key code guessed from the typed character, as if the keyboard were a US layout. So ':' becomes 186 and '<' becomes 188. On other layouts those characters sit on different keys, so the guess can be wrong. That fallback should no longer be promised.

The test for punctuation without a trusted keymap ends with a check that calls `fendral::virtualKeyCode` with a null layout. It builds Shift-modified `QKeyEvent`s for `Qt::Key_Colon` (keycode 47, keysym 0x3a) and `Qt::Key_Less` (keycode 59, keysym 0x3c), and expects 186 and 188. Those are the US positions of those marks. The expectation fixes the character-based US guess in place as a contract. That is exactly what I no longer want when nothing tells us the real layout. The code path for the null-layout case elsewhere probably needs its matching fallback dropped or changed too, and I still need to check that.

I am dropping this check rather than changing the expected numbers. Any other fixed value would just encode a different guess. The rest of the test stays as it is: the loop over `press(by, keycode, 0, keysym)` and the check that `KeyboardLayout::fromNames` returns nullptr for an unknown layout. Afterwards I should confirm no other test still depends on the US mapping of shifted punctuation with a null layout.